The analog bank's per-sample loop spends too much time in the decimator's output filter, which it calls for every channel at every output sample. The loop should get cheaper while the audio stays the same to within float rounding, so the module costs less CPU per voice.

In `DaxelAnalogBank::run`, each sample takes `decimators_[2 * ku].output()`, plus `decimators_[2 * ku + 1].output()` when not mono, and feeds it through `dcBlock`. `output()` is a plain direct-form dot product over all `Taps` coefficients. It does one multiply per tap into a single accumulator, so each add waits on the previous one. The kernel is symmetric, so half the multiplies are redundant. The serial chain also keeps the processor from overlapping the additions. I add a folded variant to the decimator. It sums each mirrored pair of samples before one multiply, spreads the terms over four accumulators, and adds the centre tap separately. It also handles the case where the half-length is not a multiple of four. I keep `output()` as the reference instead of replacing it, and switch only the two call sites here.

The result differs only by summation order, so it is not bit-identical. A test should push a long pseudo-random input and check that the folded output stays within a couple of float ulps of the direct sum at every step, across each decimator type. Other modules with the same hot loop probably deserve the same switch; I still need to check them.